The plant link's publisher, its settings and the journal folder it reads are file-level globals. They should instead belong to the main window that starts the link, so that the menu commands, the timer and the debug window all reach the link of their own window and not a shared global.

Today the plant link module keeps gPublisher, gSettings and gJournal as globals. In the command handlers, Snapshot calls PlantLinkCycleEnded() and Debug calls OpenDebugWindow(hwnd), and neither says which link it means. The main window state already holds per-window things, such as the snapshot and the autosave flag. Moving the link into MainWindowState as a plant member makes its lifetime the window's: it starts in OnCreate and stops in OnDestroy. I could have kept the globals and added an accessor. That would still leave a hidden single instance, so I pass the link by reference through every entry point instead.

For this file, Snapshot hands StateOf(hwnd).plant to PlantLinkCycleEnded and Debug hands it to OpenDebugWindow. The debug window is a child. It receives a const pointer through lpCreateParams and keeps it in its own state. That works because the main window outlives its children. A test should check that a cycle end nudges the window's own publisher, and that with the link off, a null publisher, the debug caption shows no link status.